LeeIni trusts whatever sits at QUIROX.INI in the database folder. A folder there, a FIFO, a link to a device, a huge file or a binary file gives no useful answer: the read probably blocks, runs without end, fills memory or returns garbage, and the user never learns why. Instead, such a file should fail at once with a run-time error that names the file and gives the reason. A missing file still gives "(error)". A settings file saved as UTF-16 or UTF-8 with a byte-order mark should read the same way the original platform reads it.

Today LeeIni looks for RutaBD & "\QUIROX.INI" and returns the trimmed value, cut to 254 characters, or "(error)". LeePerfil decodes the bytes as UTF-8 when they are valid UTF-8 and otherwise as the Windows code page. Nothing checks what kind of object the path points to before the bytes are read. A FIFO that nobody writes to probably blocks the caller for good. A link to /dev/zero never reaches end of file. A sparse 3 GiB file would be loaded in full. A UTF-16 file, with its BOM and NUL-laden text, fails to decode as UTF-8 and falls through to the code page, so the key is never found.

The code suggests an easy path: treat all of these like a missing file and return "(error)". I don't want that. It hides the cause, and the caller cannot tell "no settings" from "your settings file is a directory". So a missing file keeps its "(error)", while a file that is there but is not a settings file raises vb::ErrorEjecucion. Its description reads " No se puede leer el archivo de configuración <path>: " followed by the reason. Structural problems get 75: "es una carpeta", "es una tubería o un socket, no un archivo", "es un dispositivo, no un archivo". Content problems get 321: "mide más de 1048576 bytes" and "tiene datos binarios, no es texto". The kind and the size have to be checked on the path before it is opened or read. Opening a FIFO for reading can itself block, and reading first defeats the size cap. The check must follow symlinks, because the device case arrives as a link to /dev/zero.

The binary check is where I need care. UTF-16 text is full of NUL bytes, so a naive "contains NUL" test would reject every Unicode file. The byte-order mark has to be recognised first, with UTF-16LE, UTF-16BE and UTF-8 decoded by their mark. Only the unmarked bytes should go through the binary test and the existing UTF-8-then-code-page fallback. The header comments on LeeIni and LeePerfil need updating to say this.

For edge cases, the value " C:\Año " with CRLF line endings must still come back trimmed as "C:\Año" in every encoding. A text file that is valid up front but has NULs and "ELF" after a few lines must be caught, so the scan has to cover the whole file, not a prefix.

The test should create each bad object in a temporary RutaBD: a directory, a FIFO made with mkfifo, a link to /dev/zero, a 3 GiB file made by resize, and a text file with NUL bytes appended. It should assert the exact error number and full description for each. Then it should write the same text in the three BOM encodings and expect the decoded value. The FIFO case only proves anything if the call returns at all, which is the point. The test ends by clearing RutaBD, as the existing test does.